Nothing yet checks what happens when the table style is switched while the wild-tile effect is still playing. The running sprite must go on with the new style's picture, never one already freed, and finish normally. The test fixture cannot yet support such a test.

A test for this lives in a fixture derived from the shared one. It has to write a differently sized effect picture into each style folder and then find the effect's entity. Today WriteArt sits under private: in the base fixture, so derived fixtures cannot call it. The test game class re-exports protected members with using declarations (m_bMusic, m_claimBarList and others), but not GameBase::m_disposeList. That list is probably where the id of the effect's sprite ends up.

I follow the existing pattern. I add a using declaration for m_disposeList rather than a new accessor. I move the private: marker down past WriteArt, so WriteArt becomes protected and Fatal stays private, and I add a comment on WriteArt. The test should step through all three styles. After each switch it pins that jokerAnimation keeps its id, that the sprite stays visible, and that its image width and frame count match the new style. It should also check that the effect hides after running through the last style's frames. ASan would catch any read of a freed picture.